Recalling a saved position-slider slot should set the camera's zoom: the stored value goes to the device as an absolute zoom within its reported range and is kept in the device's config. Recalling a slot with nothing saved must not touch the camera. This needs a regression test.

The fixture already covers a saved scene map being installed and pushed on the view's zoom scale, and whole-map replacement. Recalling a per-device slider slot through `updateZoomFromSlider` is a separate path with no pin yet. I want a test that fixes three behaviours. The saved record is looked up by slot and by the device's `deviceKey`. Its value is converted to a `V4L2_CID_ZOOM_ABSOLUTE` write against the range the camera reports. The untranslated slider value is stored under `FilterParamKey::Zoom` in `uvcParamsMap`.

For the setup I read the zoom range as 100 to 500, save slot 7 with 125.0, and seed `posSliderList` directly through the `Access` helper. I don't build the list through a UI save. I call slot 8 first, which has no record, then slot 7, and drain the runner. The edge case is the empty slot: asserting that the write log holds exactly one value, 300, proves slot 8 wrote nothing. Checking the config for 125 confirms it keeps the slider value and not the raw camera value. I don't spell out the conversion formula in the test. I only pin its result for these inputs, and I should check the conversion code once to confirm 300 is what it produces for them.